The command-line report tool does not fully honour the data file. It always aligns unless told --no-align, and it ignores the alignment and merge distance saved in the file. Numbers are fixed at four decimals. Entries that fall onto another entry's position are merged without any notice. I want the tool to follow the file's settings and let --align, --no-align and --merge-distance override them. I want --decimals to widen the report. Merged entries should be named in a warning on standard error. Contradictory or out-of-range options should be usage errors. The report must still match the window's export.

Today the report test takes only a file text and an align flag. It opens the same file in the window, exports its rows and report, and runs the tool on that file. When the window was not aligned it passes "--no-align", and whatever the alignment it requires standard error to be empty when the report goes to standard output. That shape cannot express what the tool now has to do. The file may carry its own alignment and merge distance, and flags may override them. Some inputs should also produce a warning while still exiting 0.

The version 1 sample shows the silent merge. Its set B has an entry at 100.3 that ends up at the 100.0 position. I want the test to demand the exact line "quorval-report: warning: 1 entry shares a position: B 100.3000 → 100.0000" on standard error, both when writing to a file and when writing to standard output. The warning must not change the exit status.

To pin down "the file's settings are followed, the flags go over them", I build a file from Sample_Content with align_deviations false and merge_distance 0, and save it with DataFile::Save_Data. The first row runs the tool with no flags, opens the window with that same file, and sets the window's align option to true. If the tool's report still matches the window's export, the two must agree on how the file's settings are applied. The second row feeds the tool that file with "--align --merge-distance 1". The window instead opens the plain sample, where alignment is on and the merge distance is probably the default 1.0. The outputs can only match if the flags really win. That needs a separate window_text column, so the window can read a different file than the tool. Flags become a plain list appended after the arguments or put before the input, which replaces the old --no-align special case.

For --decimals I avoid hand-writing a six-decimal report. Instead I compute it in the test with Report::Text from the window's rows, set B's Entry_Offset from the "entry_widget_b" child, Data_B_Dev_Offset, and 6. Then I compare that with the tool's standard output. This keeps the test on "the same report, wider", which is the usage text's promise.

The record test currently compares the PDF's rows to the lines of the text report. With a decimals option the text report is no longer the natural reference. The record probably prints each column with only the decimals its values need. So I rebuild the expected lines from the window's rows with Report::Readable_Decimals and Report::Row_Fields, joined and simplified as before. The sample's comment also mentions the widget rounding B's zero to 50.7531. Since the offset is now kept as a full double, that note is wrong and comes out.

Usage errors get three new rows, each expecting exit status 2 with no file written. The first passes "--align" together with "--no-align". The second passes a merge distance of -0.5, since the distance must be 0 or more. The third passes "--decimals 3", because four is the minimum.